The quota status code and its test are out of step with the project's formatting style. The trailing comments in the QuotaStatus test table are aligned unevenly, with the "nobody" row's comment sitting well off from the rest. The QuotaStatus declaration, its definition, and the usage lookup inside it run past the line-length limit. I'd like these files brought back in line with the formatter so that a formatting check stays quiet and later diffs carry no whitespace noise. Behaviour must not change.

The trailing comments in the test are padded inconsistently. In the three Charge calls they start one column further right than the usual two-space gap after the longest call. In the Expected table, the comments for ann, bob, cy and dan are padded past the widest row. The "nobody" row, which is the widest, has its comment pushed several columns further out than the others. This probably happened when that row was added and the comments were aligned by hand. Separately, QuotaStatus has a one-line signature in both its header declaration and its definition, and the assignment of Store.Usage(...) inside the loop is also one long line. All of these go over the column limit.

I want to run the project's formatter over these files rather than re-align them by hand, so the result is exactly what the tool reproduces and stays stable on the next run. The formatter lines each comment block up two spaces after its longest line. It breaks the signature after GroupsOf and continues TDateTime Now under the opening parenthesis. It moves the Usage call onto a continuation line. Raising the column limit or fencing the table off from formatting would also silence a check, but it would leave this file as an exception to the style the rest of the code follows. The header and the source must wrap the signature the same way so they still read as a matching pair.

Nothing semantic changes: the parameters, the Expected values and the calls all stay as they are. So no new test is needed. The existing UsersWithAQuotaOrAnAccount test should still pass untouched, and a formatter check on these files should report no changes.